Several test files each define their own copies of small file read/write helpers. They also each use the stock Qt test main. The copies drift in naming and behaviour: readFile, readAll, and data-folder variants. Shared helpers and a shared test entry point are wanted, so the suites stay consistent and are easier to maintain.

In the stores test there is a local writeFile that calls QVERIFY on a QFile opened for writing. There is also a readFile that returns an empty QByteArray when the open fails. The hotkeys test has the same pair. The thumbnails test calls its reader readAll. The shutdown and toolbars tests build paths from applicationDirPath plus "/data/". The copies are nearly identical, so I move them into a shared support header, testfiles.h. The data-folder variants become readDataFile and writeDataFile, which come from widgethelpers.h. Call sites in shutdown and toolbars are renamed to match. Thumbnails switches to readFile.

I replace QTEST_MAIN with VORLA_TEST_GUI_MAIN, or VORLA_TEST_WIDGETS_MAIN for toolbars, from testmain.h. This gives one place for common start-up. The shared writeFile must keep the QVERIFY-in-void semantics so the assertions still fire. The tests themselves should pass unchanged.